The test suite does not build or run on Windows. The headless UI tests set and clear environment variables with POSIX calls that the Windows toolchain does not provide. Part of the backend-choice test assumes that an unreachable DISPLAY forces the headless backend, and that assumption does not hold on Windows. We want the same tests to compile and pass on Windows as well as on Linux and macOS, so the project can be checked on every platform it ships to. Test behaviour on POSIX systems must stay exactly as it is now.

Right now the headless tests call setenv and unsetenv directly. They use them to switch ATUALIZA_CONFIRM between "yes", "no" and unset, to set ATUALIZA_UI to "headless", and to fake an unreachable DISPLAY of ":9999". Those are POSIX functions. MSVC has no setenv or unsetenv, so the test file probably fails to compile there before any test can run. The other test sources have the same problem: the executable test sets ATUALIZA_UI in its SetUp, and the child-process helper uses spawn and waitpid. Those sources get their own Windows branches.

In this file several tests need to set, change and remove variables, so I will write one small local helper, SetEnv(name, value), rather than an #ifdef at every call site. A null value means remove. On Windows the helper calls _putenv_s, passing an empty string to remove the variable, because _putenv_s with an empty value deletes it. Elsewhere it calls setenv with overwrite set to 1, or unsetenv. The overwrite flag matters because the confirmation test switches "yes" to "no" on purpose. I am not putting this in the shared testing support code for now. The executable test only needs one platform branch in SetUp, and it handles that inline.

The second half of the backend-choice test saves DISPLAY, clears ATUALIZA_UI, points DISPLAY at a display that does not exist, and expects MakeBackend to fall back to "headless". On Windows a desktop is always available and DISPLAY has no meaning, so that expectation is wrong there. I will wrap the whole block in #ifndef _WIN32: the save, the fake DISPLAY, the check, and the restore of both DISPLAY and ATUALIZA_UI="headless". Keeping the save and the restore inside the same guard means Windows never touches DISPLAY and never ends up with ATUALIZA_UI cleared. The first assertion, that asking for headless explicitly gives "headless", still runs on every platform.

There is one edge case. On Windows, restoring an empty saved DISPLAY is the same as unsetting it, but the guard means that path is never taken there. On POSIX the branching is unchanged: if DISPLAY was set, it is restored to its saved value, otherwise it is unset. The first box test still starts by clearing ATUALIZA_CONFIRM, so a value left by an earlier test cannot turn its answer into Yes.

I am adding no new assertions. The existing ones already pin the behaviour down: the box text blocks and their answer lines, Yes only when ATUALIZA_CONFIRM is "yes", and the headless choice when it is requested. What needs checking is that these all pass unchanged on Linux, and that they build and pass on Windows with the DISPLAY part skipped.